On the Reports window, the Skins tab's View button does nothing useful. It only pops up "This report is not available yet." The tab already offers its choices: fixed or carry-over skins, men, ladies or both, all golfers or a selected flight, and an amount per entry. None of them leads to a report.

Clicking View should build the skins for the chosen round, using those choices and the amount typed, and preview the skins report. Asking for one flight without picking one should stop with a message instead of running. Organisers need this to pay out skins games from the program.

Right now `cmdViewSkins` is connected to a lambda that calls `NotAvailableYet("Skins")`, which shows an information box with "This report is not available yet." The test `otherReportsNotYetAvailable` pins exactly that behaviour, so it has to go once the button does real work. `NotAvailableYet` has no other caller, so I can drop it from the form and its header.

I'll connect the button to a proper `cmdViewSkins_Click` slot, like the other View buttons. It reads the fixed/carry, sex and flight options and the amount through `SkinAmountValue`, then hands off to the skins computation and report run, probably living in a separate skins module as the leaderboard one does. Two pieces of existing logic want sharing. First, the men/ladies/both mapping is written inline in `cmdViewLeaders_Click`, so I'll make a small `SexChosen` helper that falls back to Both when no option is checked. Second, the flight assignment with its "You must set up the flight ranges first" message is duplicated between `frmReports::AssignFlights` and `RunLeaderboard`. A skins run for one flight needs it too. I'll pull it into `AssignRunFlights` next to the other report-run helpers and have all three use it, rather than copying it a third time. It takes an optional result pointer so the form can still set `FlightsAssigned` to "yes" when flights really were assigned.

There are a few edge cases. If the amount is typed as a bare number, the box should end up formatted as currency afterwards. If "selected flight" is chosen but the flight combo has no selection, the run must stop with "Select a flight" before any report is shown. Assignment is refused when no ranges exist, and that path must also stop without a preview.

The test should drive the form through its widgets. It goes to the skins tab, picks carry-over and men, types 3 into the amount and clicks View. It then checks:
- no message boxes appear;
- the amount reads "$3.00";
- exactly one preview is shown, with the title "Gross Carry Over Skins" and `ReportFileName` pointing at skins.rpt in the app folder;
- `tblSkins` has Bob alone winning hole 1 for 6.0, since two entries at $3 carry $6 a hole;
- there are 18 rows tagged `'>Mens'`.

Next, switching to the selected-flight option with the combo cleared must record only "Select a flight" and show nothing new. Finally, choosing the first flight must produce a second preview with 18 skins of 3 for Bob, and leave `FlightsAssigned` as "yes".

The exact skin arithmetic and row tagging live in the skins module, so the expected values here probably need checking against it as I write it.